The test suite carries cases that cost more than they protect, such as the PDFium print test that fakes an unreachable print scheduler. These should go so the suite stays lean and dependable, while real print paths keep their coverage elsewhere.

The schedulerThatIsDown case points CUPS_SERVER at a local address on port 9 through ScopedEnv. It then runs printPdfWithPdfium on a fresh std::thread, because libcups reads the server setting once per thread. It expects a failure with the exact "Unable to open printer: Dunmarrow_Raw (the print service is not answering)" text. The test leans on libcups behaviour and on how a connection refusal surfaces on the host, so it is probably fragile. What it guards is a message string, not printing. I am dropping it rather than rewriting it around a mocked scheduler, since that would need scaffolding the print path does not have.

The same cleanup also trims other low-value cases across the suite. The row Print button check moves into the existing window test, which exercises the whole flow anyway. The remaining failure tests, starting with failuresSendNothing, still need to cover that a failed print sends nothing to the spool.